The function that counts how many characters an XML value will read back as written carries its own hand-written UTF-8 decoder. It duplicates decoding logic the project already keeps in a shared Unicode helper, so the two can drift apart on overlong forms, surrogates, truncated sequences or out-of-range values. I want this function to use the common decoder while keeping its present XML rules exactly: the same rejected ASCII bytes, the same rejection of U+FFFE and U+FFFF, and the same character count for valid input.

Today characters_read_as_written walks the string and counts one character per step. For a lead byte below 0x80 it rejects anything under 0x20, above 0x7E, '&' and '<'. Otherwise it works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte is 10xxxxxx, builds the code point, and rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. Only U+FFFE and U+FFFF are XML rules; the rest is plain UTF-8 well-formedness, which the shared decoder in platform/unicode/utf8.hpp is meant to own.

So I keep the ASCII test for bytes below 0x80 in place and then pass every position, ASCII or not, to utf8::decode_next(value, i). The loop has no increment of its own for i, so it relies on decode_next moving i past the sequence it reads, and on it returning nothing for malformed input. I still need to confirm in the helper that it advances i on success, that it rejects overlong encodings, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut off at the end, and that it never reads past value.size(). If any of that is missing, this function would begin to accept text it rejects today. U+FFFE and U+FFFF stay checked here, because they are valid UTF-8 but not XML characters.

Tests should cover each class of input: rejected control bytes, 0x7F, '&' and '<'; overlong two- and three-byte forms; encoded surrogates; U+FFFE and U+FFFF; four-byte values past U+10FFFF; a sequence truncated at the end; and a count of one for each valid multi-byte character mixed with ASCII.